The general utilities module reaches into the data model: it pulls in DbModel and kwCastka just to provide the amount-in-words conversion and the period-aware "today". That makes plain helpers depend on the database layer. Model-dependent helpers should live with the model, so the general utilities stay free of it.

Right now kwutils includes model/DbModel.h and model/kwCastka.h. kwutils::todayForObdobi asks DbModel::instance() for the current year. It returns today when today falls in that year, and 31 December of that year otherwise. The slovy amount-in-words conversion probably relies on kwCastka, which is why kwutils drags the model in. I am moving both functions into a kwModelUtils namespace under model/, so kwutils can drop both model includes. The other choice would be to keep thin forwarding wrappers in kwutils, but that would keep the dependency, so I am updating every caller directly instead.

The callers include the doklad print, which writes "Slovy: =...=", the model test for todayForObdobi, and this GUI test. This file only switches to kwModelUtils::slovy and adds the include. It keeps kwutils.h because it still uses other helpers from there. The existing expectations should pass unchanged:
- an empty result for values no amount field accepts, such as infinity;
- "1234" spelled out, with the "50" kept as digits after the locale decimal separator;
- the 13-digit value coming back as plain digits.

Any other slovy or todayForObdobi callers still need to be found.